The command-line tool cannot handle dictionaries of other formats, the ones the library already reads in place. info, list and search print such a dictionary's UTF-8 text as if it were Windows-1251, which garbles it. search converts the query to the code page, so it rejects or mismatches text that the source holds in UTF-8. lookup folds the term the program's own way, so it misses headwords that are really there. I want these commands to work on those dictionaries the way they work on the native format: readable output, and terms and text found as the user types them.

Right now every command assumes the program's own format. info and list open the dictionary with openIndexed and send each name, author, info and term through printText, which treats its input as Windows-1251 and converts it to UTF-8. lookup calls foldForLookup on the UTF-8 term to get a code-page key before it searches. search runs toCodePage on the query first. The library, though, already opens a path that the source opener takes for a dictionary of another format. It reads that path through the source's index, textForm() returns Utf8, and Find compares in UTF-8. The CLI just never takes this into account.

For printing, the simplest route is to ask the open dictionary. When textForm() is Utf8, the text goes out unchanged, with control characters escaped on a terminal as before. Otherwise printText runs as now. A small helper that returns the right printer serves info, list and the collected output of search without splitting any of them into two paths. emitEntries already takes a plain function pointer, and both printers fit that signature.

lookup and search have to decide before anything is open, because the term or text must be prepared first. I will ask the source opener about the path. No opener, or a null result, means it is native. If the reader throws TError, I still count the path as a source. That way the later openIndexed reports the reader's own complaint, instead of the path falling through to the native loader and failing with a misleading message. It does mean probing the file once more. Probably that is cheap compared with building an index, but it is worth checking what the opener does on a large file.

A source lookup gets its own function, because the native one is bound to folding and suggestions. It opens through the index folder when useIndex is set and reports a refused folder, as the native path does. It trims the term of bytes at or below 0x20 at both ends, matching how headwords lose their surrounding blanks. It calls Find and prints the article in UTF-8, adding a newline if the article lacks one. Errors from the reader become readFailure for the dictionary. A miss becomes TFailure "Термин не найден" with kExitNotFound. The exact flag and the suggestion list do not apply here. I am leaving them out for sources rather than trying to produce code-page suggestions from UTF-8 headwords.

search keeps the query as UTF-8 for a source, and the empty-text check still applies. The rest of search, including how the dictionary is opened and the not-found failure, stays as it is, apart from which printer sends out its result. I depend on the library's article search comparing within the dictionary's own text form. That needs a look, and a test should confirm it.

Tests, using the test suite's tab-based source: info and list show Cyrillic names and terms in UTF-8 with no mojibake. lookup finds a term given with extra spaces around it and in different letter case, and returns the not-found code for a missing one. search matches UTF-8 text inside an article. A path the reader refuses gives the reader's error, not a native-format one. Native dictionaries behave exactly as before.